The test helper role that drives file-layer moments can only be held open at a single moment. Crossing two copies' saves needs a role held first where its copy is whole and about to be put in place, and then again where it puts back what its exchange took out. Without that, tests cannot recreate a copy stopped mid put-back that leaves another copy's only save beside the file. The role should accept several moment names, each held once.

Today prepareRole reads ORV_HOLD_AT as one name and keeps a single held flag. The callback reports every moment on its own line. It blocks on stdin for "go" the first time the moment's name equals holdAt and the path ends with holdPath, and never again. The new BeforeReplace moment sits just before BeforePutBack in a save. A test that wants to pause a copy at both moments cannot do it with one name and one flag. momentName also has no case for BeforeReplace, so it would fall through to "?" and could never be matched.

I split ORV_HOLD_AT on commas into a list and replace the boolean with a list of names already held. Each named moment then pauses once on its first matching pass, and the others stay unaffected. A single name still splits into a one-element list, so existing callers keep working. An unset variable gives one empty entry, and no real moment name is empty, so nothing is held. holdPath still applies to every moment in the list. The header comments for the role and holdingAt need to say that names may be joined by commas. A test should hold one role at both BeforeReplace and BeforePutBack. It should check that each pauses once and that a second pass of the same moment goes straight through.